After a reset of default gesture or default settings, the library still treats the last six commanded finger positions as what the hand holds, although the reset has moved the hand elsewhere. Both resets should clear that remembered position so later calls do not rely on a stale target.

Protobuf position commands now record the six positions they send in the slave entry. Every other command that reaches the hand is meant to forget them, and so is a command that fails. In this file, reset_default_gesture writes the reset register through require_wire and write_single_register. reset_default_settings dispatches through run_on_wire with kResetSettings. Neither touches the remembered positions, so after either reset the entry still claims a target the hand no longer holds. Reboot, speed and current, force level, serial rate and slave id changes are getting the same treatment elsewhere.

I call forget_commanded_positions at the top of both functions, before the wire check and before the write. Clearing first means that if the wire check fails, the write fails, or the write lands only partly, the stale record is already gone. That matches how positions_over_protobuf forgets first. When there is no slave entry, the helper does nothing. A test should command positions, then run each reset, and expect the record to be empty afterward, including when the reset itself returns an error.